The progress bar in the file list's status column uses fixed colours: a sky-blue-to-white fill, a white-ish ground, a sky-blue border and black-to-navy text. In a dark desktop theme the bar stands out as a bright block that ignores the theme, and the label can be hard to read. The bar should take its colours from the current palette, so that it fits both light and dark themes. The label must stay readable over the filled part and the empty part alike, for known percentages and for the "converting" busy state.

Today `TProgressDelegate::PaintBar` takes only the painter, the cell rectangle and the percent. It fills the frame with `BarEnd()` and draws a gradient from `BarStart()` to `BarEnd()` over the bar. The border is a hard-coded sky blue darkened by 130, and the text pen is a black-to-navy gradient across the whole frame. None of this depends on the view's palette, so in a dark theme the cell stays light and bears no relation to the surrounding widgets. Nothing the theme sets can change those colours.

I'll pass `AOption.palette` from `paint` into `PaintBar` and derive every colour from it. The ground comes from a palette-aware helper I'll call `BarGround(APalette)`, and the fill from `BarFill(APalette)`. I'm keeping a slight gradient by blending the fill to `Fill.lighter(115)`, so the bar keeps some depth without bringing in an outside colour. The border uses `QPalette::Mid`. The tests expect the bar to be near `Highlight` and the area beyond it to be exactly `Base`, so the two helpers must return those roles. The old `BarStart`/`BarEnd` helpers and their declarations need a look and will probably go.

The label is the harder part. A single text colour can't read well over both the highlight and the base in every theme. So I'll draw the label twice with clipping. The first pass is clipped to `Bar` and uses `HighlightedText`. The second pass is clipped to the frame minus the bar and uses `Text`. A label that crosses the bar's edge then switches colour exactly at the edge. The busy case, where the block moves and lies inside the frame, works the same way because the clip follows whatever `Bar` is. At 0% the bar is empty, so only the plain pass shows. At 100% the highlighted pass covers the whole frame. The save/restore pair already resets the clip.

The test should paint the cell under explicit light and dark palettes. It should check that a pixel inside the bar is near `Highlight`, and that a pixel beyond the bar equals `Base` with no tolerance. It should also check that the busy block is highlight-coloured and moves between paints. The test helper needs to accept a palette and set it on the style option.